The Window menu's Cascade, Tile horizontal and Tile vertical commands do nothing in the terminal editor except say they are not available. The terminal only ever shows the active buffer. I want these commands to work. The text area should be shared among the open windows, each window showing its own title line and its own line-number gutter sized to that buffer. A click or a wheel turn over a window should make it active. Resizing the terminal, or opening, closing or switching buffers, should place the windows again, and each view should keep its cursor in sight.

Right now EditorSession keeps a single window_rows/window_columns pair. add_buffer copies it into each new buffer's visible_lines and visible_columns. set_window_size changes every buffer to that size and scrolls each view whose size changed with resolve_view and kScrollToCursor. Everything assumes one full-size window. The front end also takes a single line-number gutter, computed from the active buffer, out of text_cols before it calls set_window_size. Once several windows are on screen, none of that holds. Each window needs its own rectangle and its own gutter width.

I'll keep the geometry in a WindowLayout member that holds the shared text area and the chosen arrangement. Its arrange method gets the buffers, the active buffer and options.line_numbers, and it sets each buffer's visible size. set_text_area stores the area, set_arrangement stores the arrangement, and both then re-arrange. I keep set_window_size as an inline wrapper that passes {0, 0, rows, columns}, so existing callers keep working. Placement depends on which buffers exist and which one is active, so add_buffer, close_buffer and activate_without_check all call arrange_windows before refresh_enable_groups. This also covers closing the last buffer, when active() is null. A gutter's width follows the line count and the line_numbers option, and any command can change either one. So I re-arrange after every run_command too. That is coarse, but it is simpler than tracking each source of change.

Tests should check that each arrangement command divides the area, that every view keeps its cursor visible after a resize, and that adding or closing buffers re-tiles the windows. They should also check that the gutter widens when the line count gains a digit, and that with no buffers arranging does nothing harmful.